The fuzz target for the audio input reader lags behind the reader. Today it covers only WAVE, AIFF and AIFC headers plus raw input, and it reads each frame into integer left and right buffers without ever encoding it. The reader now takes RIFF, RF64 and BW64 WAVE files in every encoding, including float, and refuses MP3, FLAC and Ogg. The target should drive that interface and pass every frame through the encoder as well. A frame the encoder rejects, such as an out-of-range float sample, should count as a finding.

Right now the harness attaches a memory byte source and checks `sampleRateUsable` and `lame_init_params`. It then loops over `read_audio_frame` with two `std::array<std::int32_t, kMaxFrameSamples>` buffers and aborts only when a frame reports more than `kMaxFrameSamples` samples. That call no longer matches the reader. `read_audio_frame` now fills a `FrameSamples` that holds integer channels (`left`, `right`) and float channels (`realLeft`, `realRight`). Which of the two is meaningful depends on `input.realSamples()`. So the harness has to switch to one `FrameSamples` and read from the right half of it.

Reading frames alone also misses a real risk. The reader clamps float input to a bound so the library's frames do not break, but the harness never checks that the library accepts what it is given. I want the harness to mirror `encode_to_mp3`. It should call `lame_encode_buffer_ieee_float` on float input, call `lame_encode_buffer_int` otherwise, and abort on a negative return. That way the fuzzer catches a reader that lets a NaN or an extreme value through, or hands over a wrong count. I keep the existing sample-count abort in front of the encode call, then cast the count to int.

For output I use a fixed 16384-byte buffer. That is probably enough for one frame, but the size needs a look against the library's worst-case formula: if the buffer is too small, the encode call fails and the harness aborts on a false finding. The header comment also has to be updated to list the new formats and the refusals. Inputs worth seeding are float WAVE files holding extremes and NaNs, RF64 and BW64 headers, and MP3, FLAC and Ogg signatures.